Two tests, one for form placements and one for registry settings, each carry the same inline child-process setup: enter a work folder, drop XDG_CONFIG_HOME, and set or unset HOME. The copies can drift apart. The setup should live once in the shared test helpers so both tests behave identically.

Today, inside the lambda given to RunUnprivileged, both the placement test and the registry test call chdir on the work folder and return 4 if that fails. Each then unsets XDG_CONFIG_HOME and either sets HOME to the given value with overwrite or unsets it when the value is null. The point is that the settings location is derived from HOME alone. Since both copies are identical, I move them into an inline helper in the header next to RunUnprivileged. The helper takes the work path and a const char* home, where nullptr means unset, and returns false if chdir fails, so each caller keeps its own exit code of 4.

A shared lambda or fixture method is not an option because the two tests live in different fixtures. This code runs only in the forked child, so changing the environment does not leak into the parent. The registry file needs a using declaration for the new helper. The existing tests already cover the null-HOME case and should keep passing unchanged.